The qm07-host-values helper does two jobs. It converts normalized VST settings into CLAP plain values, and it also writes a 40-byte state file from NAME=NORMALIZED settings. That second job copies the plug-in's state layout into a test tool, and it has to be kept in step with the plug-in by hand. The cross-format tests can get a state file from the plug-in itself through the host's state saving. I want the helper to do only the value conversion: `qm07-host-values NAME=NORMALIZED...` prints NAME=PLAIN, one per line, with no subcommand word.

Right now `main` expects a mode word first. With "values" it prints `name=%.17g` of `qm07::hostValueOf(index, value)` for each argument. With "state FILE" it starts from `qm07::defaultValues()`, overwrites the named entries, serializes them with `qm07::writeState`, and writes the bytes to FILE, returning 1 if the write fails. Any other first word, or no arguments at all, prints `kUsage` and returns 2. The state path is the only thing that needs `State.h`, the `ParameterValues` array and the defaults. It is a second writer of the plug-in's state format, and it lives outside the plug-in. Render already accepts `--save-state` among its options, and its usage text now lists it, so the tests can probably get real state from the plug-in instead.

I'll remove the mode handling and loop over every argument from index 1, printing each converted value. That drops `kUsage` and the `State.h` include. The parse-failure message keeps its wording but carries the one-line usage inline. I considered keeping "values" as an accepted keyword for compatibility, but a single-purpose tool reads better without it. A leftover "values" argument has no `=`, so it will probably fail `parse` and return 2, and any stale caller will show up quickly.

There is one behaviour change. With no arguments the tool now prints nothing and returns 0, where it used to print usage and return 2. That is acceptable for a pure converter. Every test script that calls `values` or `state` still needs a look and has to change. The state-based cross-format checks should move to saving state from the plug-in. A test should check that a bare NAME=NORMALIZED prints NAME= followed by the %.17g host value, and that an unreadable argument returns 2 with the message.